Several views format a temperature reading each in their own way: the data list, the logger readout, the CSV export, the live line and the graph readout. Each has its own rules for no-value readings and unknown units, and they are already drifting apart. Each view's output should come from one shared rule set, so it stays consistent and is easier to maintain.

In this file a local `channelText` takes the Celsius value and the raw unit code. It returns "- - - -" when `isNoValue` holds. Otherwise it calls `displayValue` and formats the result to one decimal, or returns an empty string when the code names no unit. The logger cursor readout, the CSV writer, the live line and the graph readout each carry a near copy with a different no-value text, and the two readouts also add a unit letter. The live line even uses its own `kNoValueThreshold` test.

I'll remove the local helper and call a shared `temperatureText` with a per-view style, here `kDataListStyle`. The raw code gets turned into an optional unit through `unitOfCode(set.unit)`, so the unknown-unit case flows through the optional. The data list must keep its exact behaviour: "- - - -" for no value, one decimal with no unit letter, and an empty cell for an unknown code. A test should pin down all three for `dataListRow`, plus Fahrenheit and Kelvin conversion.